FAT directory entries that carry only an 8.3 short name store non-ASCII characters as bytes in the writing system's OEM code page. Today the command-line tool reads those names without regard to that code page, so a name like "CAFÉ.TXT" written under code page 850 comes out wrong. Users need the basic and save commands to read 8.3 names in a code page they can choose, defaulting to 850. Then listed and recovered names match what the original system showed.

In this file, `basicSearchOf` builds a `basic::ScanInput` from the selection record alone: the device path, the file-system kind parsed from `fileSystemName`, and the first and end sectors. Both `commandBasic` and `commandSave` go through it, so neither can pass any code-page setting down to the search. The session now carries `oemCodePage`, set from a `--code-page` option and defaulting to `kDefaultOemCodePage`. The scan input has a field for it, and the FAT search copies that field into the volume before it scans directories. What is missing is the link between the two. I give `basicSearchOf` the `Session` as a parameter and pass `s.oemCodePage` as the fifth field of the input. Both callers already hold a `Session&`, so each one just passes `s` along.

I could have read the session at each call site and built the input there. Keeping the whole construction in one helper means the listing and the save cannot disagree on how names are decoded. NTFS and other file systems probably ignore the field. Parsing `--code-page` and rejecting unsupported pages belongs elsewhere and still needs a look. The search-level tests pin down decoding in 850 by default and in 437 when asked. A command-level test should check that a session code page other than 850 changes the names that `basic` lists.